In the windowed (non-headless) mode, a SIGINT, SIGTERM or SIGHUP, or the desktop session ending, kills the program mid-run and leaves relays closed on the rig. The windowed program should react like headless mode does: end the run as the End button would, open every relay, then exit with the signal's status.

Right now RunKadmor6 only gets signal handling when it takes the headless branch and calls run.Begin(). Until now that installed SIGINT/SIGTERM handlers through a socketpair. That handling is moving into a shared TSignalWatcher, so the windowed path can use the same mechanism rather than copying the pipe trick. Before form.show(), I'll create a watcher on the stack whose callback forwards to form.EndingSignal(signal). It lives as long as app.exec() does, which is what's needed. I'll also connect QGuiApplication::commitDataRequest to call EndingSignal(SIGTERM), because a logout arrives as a session request and not as a signal. The usage text maps it to 143.

The form has to carry the real logic. RelaysBusy, QuitOnceRelaysOpen, QuitApplication and closeEvent decide whether to quit at once or to wait until every relay is open. A repeated signal should probably not start a second ending. Tests should check these cases. A signal with no run in progress quits with 128+signal. A signal during a run ends it and quits only after the relays open. commitDataRequest behaves like SIGTERM. I need the <csignal> and <QSessionManager> includes.